In the Qt window, the checked state of the radio buttons can disagree with the selection the window's logic holds, especially when the user moves within a group with the arrow keys. The widgets should always show exactly what the logic has selected, so what the user sees is what gets used.

The window builds its radio buttons from the AutoRadioButton controls in mainDialog(), and the logic keeps its own record of what is checked, exposed through logic().isChecked(id) and selectedKind(). Clicks probably go through the logic. Arrow-key navigation, though, is probably handled by Qt's auto-exclusive radio behaviour, which moves the check between widgets without telling the logic. Or the logic changes and the widgets are never refreshed. Either way the two copies of the state can drift apart. I would rather treat the logic as the single source of truth: feed key-driven changes into it, then push its checked state back onto every radio widget. Patching only the arrow-key path would leave other ways for the widgets to get out of step.

The existing test already clicks through a run and checks the output file and the "Completed" status. After that I will focus button 1015 and press Down. I expect selectedKind() to be 13, button 1016 to be checked and 1015 not. Button 1003 should stay checked, probably because it sits in a different group. I also want a sweep over every AutoRadioButton in the dialog, with its id in the failure message, asserting that each widget's isChecked matches the logic's. That way a mismatch in any group is caught, not just in the one I pressed a key in.